When a pair is inserted and the new line can't copy its layout from a neighbour, the edits fall back to two spaces per indentation step and a bare line feed. In a tab-indented or four-space file this gives mixed indentation. In a CRLF file it gives mixed line endings. An edit should leave a document looking as if one person wrote it, so these fallbacks should follow the document's own indentation step and line break, not fixed defaults.

Right now `indent_below` appends a literal two spaces to `base_indent`, and `new_line` starts with a literal '\n'. `child_indent` copies the indentation of the first child that starts a line, so it only falls back to `indent_below` when no child does. Insert code such as `open_body` also writes "\n" directly. Any body that gives no model therefore gets the hard-coded style, whatever the file uses.

I'll add a small `Style` value in its own header that carries the indentation step and the newline text, and pass it to `indent_below`, `new_line`, `child_indent` and `spacing_near`. The layout helpers only see one body, so they can't work out the document's conventions themselves. The caller finds the style once per document and hands it down. I'm also moving `reindent`, and the string scanning built on the lexer, out of this header into the snippet code. That code is where snippets get adjusted, and it leaves layout with no reason to depend on the lexer. Every caller of these functions has to be updated, including insert's `open_body` and its root-body branches that append a newline.

Copying from siblings still wins, and `model_spacing` already keeps a '\r' before the line feed. For tests, I want to insert into an empty block of a CRLF file and get CRLF back, including the closing brace line. In a tab-indented file with no indented children, the new child should get a tab. A file with existing children should still copy their spacing.